Skinned windows look wrong at display scales above 100 %. The frame's face and bands, the title icon and the caption buttons are painted in layout pixels, so they get scaled, blurred or uneven. They should be drawn crisply in the device's own pixels at 125 %, 150 %, 200 % and beyond.

Today paintEvent in CSkinFrame calls drawFace, drawBands, drawIcon and drawCaptionButtons with only the painter. They work in widget coordinates, so fractional scales smear the edges. The title icon is a scaled-down copy of the application icon. The caption pictures are used as they are. I want the shared skin::DeviceGrid, the one the group frames and hover edit now use. paintEvent builds it from the painter, switches to device pixels inside a save/restore, and hands the grid to each drawing helper so every rectangle is mapped through grid.Rect. drawTitle stays outside that block and keeps the layout's coordinates, so text still lands where the layout puts it.

In the header I only need a forward declaration of skin::DeviceGrid and the new signatures. The source file pulls in the header. For the icon I pick the drawn picture whose size matches the device rect, or the next larger one scaled down. I fall back to the app icon at 100 % or past the largest size. A test should check those size choices, and that bands and buttons line up on device-pixel edges at 150 %.